Fetching results through HiveOperation always goes through getResultSet, which builds a fresh Thrift TRowSet for every fetch. For large result sets this means repeated allocation and conversion. Callers want a way to fetch rows into a reusable decoded block, with plain row sets as the fallback when they must be used.

Right now HiveOperation only offers getResultSet(maxRows, orientation, hasMoreRows). It returns a TRowSet by value, and the caller then has to walk it column by column. A fetch-heavy consumer pays for building that structure on every reply. I want a second virtual path, fetchBlock, that fills a caller-owned RowBlock, the decoded type from protocol/RowBlock.h, so its buffers are reused from one reply to the next. It keeps the same maxRows, orientation and hasMoreRows contract. I'm making it virtual like getResultSet so test doubles and subclasses can override it.

Not every result can go through the block decoder. Row-based sets from protocols before V6, and the metadata listings we re-lay or filter locally, still need getResultSet. So I'm adding a const predicate, needsDecodedRows(), that callers check before choosing a path. The attribute generation counter elsewhere probably lets callers cache per-statement decisions. Tests should check that both paths give identical rows and hasMoreRows values, that a reused block is fully reset between fetches, and that the predicate routes older protocols and filtered listings correctly.